The "bytes with zeros" row in the variant-lists test table sprawls over several lines and its name does not mention that the array has lower bound 1. I want it as one compact row whose name states the lower bound, testing exactly what it tests now.

The row in `cases` builds its array inline with `arrayOf<BYTE>(VT_UI1, {'P', 0, 0xff, '\r', '\n'}, 1)`. It expects `E_INVALIDARG` for the string-list read and `S_OK` for the byte read, with expected bytes `std::string("P\0\xff\r\n", 5)`. Formatted this way it spans six lines, while every other row fits on one. Its name also hides the lower bound of 1, even though the test title stresses that reads must work whatever the lower bound. I plan to build the byte array once under a named local, `zeros`, before the table, and let the row refer to it. I need to check that this local is declared before `cases` and keeps the same element type, bytes and lower bound 1.

For the expected value I can use `{"P\0\xff\r\n", 5}`. This relies on the field being a `std::string`, which the old `std::string(...)` expression suggests. Braced init then picks the pointer-and-length constructor, so the embedded zero and the 0xff stay and the length stays 5. I must keep the explicit length: a bare literal would be cut at the first zero. The hex escape `\xff` ends at `\r`, so the byte values stay unchanged. The row name now includes "lower bound 1", so `SCOPED_TRACE` output points straight to the non-zero-bound case. The expected HRESULTs do not change.